Our ProRes movie writer mends each coded frame so that strict decoders accept it, but nothing in the benchmark suite says what that mending costs. We can time whole exports and the ProRes encode path, yet we cannot tell whether the repair is a negligible step or a real part of export time. I want a benchmark that reports the time to repair one coded 1080p frame, together with the writer's time per distinct frame and the repair's share of it as a percentage. That way we can see whether the repair is worth optimising or can be left alone.

The suite already renders pictures once and reuses them through `renderedFrames()`. It times the ProRes path over distinct frames and the whole export over the first seconds of the activity. None of these isolates the repair that `ProResFrameRepair::repair` performs on each coded frame. Its cost is folded into the writer's time, where it cannot be read off. A benchmark that only times the writer would not help, and neither would guessing from the export figures.

To time the repair alone I need its input: the frames exactly as the system's encoder codes them, before any mending. The writer probably repairs internally, so I cannot take its output. Instead I build a small `prores_ks` encoder that mirrors the writer's settings: profile 4444, 16-bit alpha, `AV_PIX_FMT_YUVA444P10LE`, and a fixed quantiser of 1 through `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA`. Setting the private options needs `av_opt_set`, so the file must include `libavutil/opt.h` inside an `extern "C"` block. I fill the frame with the same `ProResPictureConverter` the writer uses, so the coded bytes match what reaches the repair in production. ProRes is intra-only, so I expect one packet per sent frame and receive right after each send. Any failure aborts, because a half-built input set would make the timing meaningless.

The timed loop cycles through the coded frames with `i++ % frames.size()`. Each iteration then sees a different frame rather than one that stays hot in cache, and `DoNotOptimize` on the result's data keeps the call from being dropped. The iteration count is left to the library, since a single repair should be short.

For the share, I measure the writer once, after the timed loop, so its cost does not enter the per-iteration time. I write 16 frames drawn from the same rendered pictures into a scratch movie, then remove the file. I copy the pixels into the writer's own buffer, so rendering stays out of the figure. The comment needs to say this, because the share of a full export, rendering included, is smaller still. The writer's time covers convert, encode, repair and write, with the repair counted inside it, which is the right denominator for "how much of the writer's work is repair".

The percentage takes some care. Google Benchmark can turn a counter into a rate over iterations and time and then invert it. With the value set to writer seconds per frame divided by 100, the inverted iteration-invariant rate gives real seconds per repair divided by that value, which is 100 times repair time over writer time. Because the benchmark uses real time, the numerator is wall-clock repair time, matching the wall-clock writer measurement from `steady_clock`. I also report `writer_ms/frame` directly so the denominator can be checked.

What the benchmark should pin down is this: the repair runs on genuinely unrepaired 4444 frames at the writer's settings and over several distinct frames, and the reported share compares like with like in wall time. I will check that the percentage lands in a plausible range and that the writer figure sits near what the distinct-frames benchmark implies for the same pictures.